Lookup on a dataset goes back to the cursor and searches for the row on every call. A lookup field calls it once for each row loaded, and most rows share the same few keys, so loading a large dataset with lookup fields repeats the same search many times and gets slow. Repeated lookups with the same key should be answered without searching again, but only while the answer cannot have changed. A post, another workstation's commit, a refresh, a range, a filter or a reopen must still be seen at once.

DataSet::Lookup splits the key fields and checks there is one value per field. It then calls d->cursor->locate for every request, reads the result fields from the row it finds, and returns a single value or a list. Nothing is remembered between calls. For a lookup field evaluated row by row, this is one locate per row even when every row asks about the same customer or product. Locate is the expensive step, so that is what I want to avoid repeating.

I will keep a per-dataset hash in DataSetPrivate from a request key to its answer. The key is built from the key fields, the result fields and each key value. Each value carries its type name as well as its text, so 1 and "1" do not share an entry. A \x1f separator keeps the parts apart. The hard part is knowing when the cache is stale. I will ask the cursor for a change stamp that moves whenever its rows may have changed: a post in this session, another workstation's commit, or a change to the memory store. I also remember which cursor the cache was filled against, because refresh, range, filter and reopen all replace the cursor. If the cursor differs or the stamp has moved, the cache is cleared. A cursor that cannot give a stamp returns an empty optional, and then nothing is cached or served, so those cursors behave exactly as today. I prefer this to clearing the cache from every mutating path in the dataset, because commits from other sessions never pass through the dataset at all.

Answers where no row is found are cached too, as an empty QVariant, because a missing key is as common as a found one. A result field that does not exist still throws before anything is inserted, so errors are never cached. The field-count check stays ahead of the cache lookup. The cursor interface needs the new changeStamp with implementations in every cursor kind. Separately, Cursor::updateRow now returns bool, and the read-only base still throws. Overrides and callers of updateRow need a look so they match the new signature.

A test should pin down several things. Repeated lookups with the same key return the same value. A post that changes the looked-up row shows its new value on the next lookup. A refresh or filter change invalidates the cache. A key that is not found returns empty, both times. Keys that differ only in type are answered separately. A cursor without a stamp always searches again.